Importing a large CSV, LVX or table file with version history switched on is slow. Every row that replaces an existing record keeps that record's old texts as an "Import" version and prunes the history to its depth, and all of this happens one row at a time. Imports with history should run much faster. What the user sees must not change: the same records and versions in the same order, refusals and questions reported in row order, the same counts, the same behaviour when the user stops, and imports without history working exactly as they do today.

Today every import path ends in ImportFields. It checks the ID length and then calls StoreRecord with {VersionReason::Import, historyDepth_}, so each replaced record copies its old texts into the history and prunes them in statements of its own. ImportCsv and ImportStreamSlice reach it through ImportRow. The LVX reader loop and the table import call ImportFields directly. Storing and reporting happen together, one row at a time, and that is why the observer hears about rows in file order.

The cost is in the history writes. History now has statements that work over many IDs at once: ForIdLists with a fixed list of 500 placeholders, so each statement is compiled once, and KeepVersionsOf. StoreGroup wraps these for a batch of records. I want the loops over many rows to hand their rows to that group and store it in one go. I do not want to make StoreRecord itself batch. Single-row callers such as ImportRow should keep their simple path. If history is off (historyDepth_ <= 0) there is nothing to share, so QueueFields goes straight to ImportFields.

The hard part is ordering. A queued row counts as Stored for now, but its real outcome (a store failure, or the engine taking the whole import back) is only known when the group is flushed. So anything that reports or stores outside the group must flush first. ImportFields calls Finish before it does anything. Refuse calls Finish before it counts and tells its own reason. A row whose ID is refused is routed through ImportFields, so it is reported after the rows before it. When the group cannot take the next ID (group_.Takes), I flush before adding it. To keep the outcome reporting identical, I move it into Told, which both ImportFields and the flush callback use. Told's result ends the flush early when it returns Stop.

Stopping needs care. GoOn calls Finish once, when the observer first says Stop, so the rows before the stop are stored just as they were without a group. The caller throws them away anyway. The ends of the loops must store the last group: FinishStream and ImportCsv run Finish before the final GoOn, and so does ImportTableRows in both of its branches, after switching to QueueFields. The LVX loop in ImportInto now queues as well. The code after that loop still needs a look to make sure it calls Finish or FinishStream before the caller commits. The class comment says so for any caller that queues rows itself. Take(text, separator, queue) lets ImportRow and the loops share the field splitting.

There is one new failure case. The records can be stored while their versions cannot be put in order (flushed.versionCode != 0). If the batch has been lost, that has been reported already. Otherwise I count one refusal and tell the database message, and Finish returns the flush's goOn.

Tests should compare a grouped import against the depth-0 path and against the one-row-at-a-time results. Specifically:
- the same stored and refused counts
- the same history rows and pruning to the depth
- an ID that appears twice in one file, so its versions stay in the right order
- more than 500 replaced records, so the ID lists are split
- observer calls in row order when refused IDs and table refusals fall between queued rows
- a stop in the middle that stores exactly the rows before it
- a final partial group that is stored at the end of CSV, LVX stream and table imports